With two or more child windows open in the main window, pressing Ctrl+W or Ctrl+F4 often does nothing instead of closing the active child. It behaves correctly only while a single child is open. Users expect both keys to close whichever child window is active, however many are open, as they do in other multi-document applications. The keys should keep working while the main window has focus, and each child's window menu should still offer its Close entry. Only the key binding should move, so that pressing a key never finds two bindings competing for it.

Today the constructor of TfrmMain creates one frame-level QShortcut for Ctrl+F4, named scCloseChild, which closes MdiArea->activeSubWindow(). Ctrl+W gets no binding of its own. The old comment says Ctrl+F4 works "as Ctrl+W does", so Ctrl+W probably relies on the Close action in each QMdiSubWindow's system menu. That action most likely carries the platform close keys, which can include both Ctrl+W and Ctrl+F4. Once two children exist, each child's Close action claims the same key, and so does the frame's Ctrl+F4 shortcut. Qt sees an ambiguous shortcut and fires nothing. That explains why the keys work with one child and fail with several.

I want exactly one owner for each key. The frame is the right owner, because its handler already acts on whichever child is active. Creating a QShortcut per key on the frame covers both Ctrl+W and Ctrl+F4 with the same close logic. I keep the list in one small function in the anonymous namespace so the frame and the stripping code share it. The alternative is to leave the child menus in charge and drop the frame shortcut. That still breaks with several children, because every child's action holds the same key, so it doesn't fix anything.

In AddChild, after the subwindow is set up, I go through the actions of sub->systemMenu(). From each action's shortcuts I remove only the sequences in that list, and call setShortcuts only when something was removed. Any other key the menu carries stays, and the Close entry itself stays in the menu. The menu can be null, so I guard that. Matching by key rather than by action text or position avoids depending on the menu's layout or language.

The named scCloseChild shortcut goes away. Any test that finds it by object name needs a look and probably an update. A test should open at least two children, send Ctrl+W and then Ctrl+F4, and check that the active child closes each time. It should also check that no system-menu action still holds either key, and that the Close entry remains present.